The failure and refusal texts in the solver and the equation field are fixed Russian literals exported as shared constants. The same goes for the "Error" caption, the "Ошибка" box caption and the solution lines. This keeps the program from showing them in another language. The solver's failure messages, the worked-solution lines, the too-long-equation refusal and the about dialog's place line should come from the message catalog in the current language. The main window tests must still check the exact Russian wording users see today.

Right now the solver defines kFormMessage and kConversionMessage as global strings, and FailureMessage picks between them. The solution lines such as "D<0 - Корней нет." and "Ответ: ..." are built from literals. The equation field exports kEquationTooLongMessage as an inline constexpr array with the limit 10000 spelled into the text. The command-line tools print that array, and the box pairs it with "Ошибка". Every one of these is fixed Russian.

I am routing all of them through the catalog. FailureMessage returns Text(...).data(), which works because catalog texts end in a zero byte. The answer lines use FormatText with placeholders for x, x1 and x2. EquationTooLongMessage() becomes a function that formats the limit from kEquationFieldMaxLength, and its callers change to .c_str() or pass the std::string along. With that, the parabel:: message constants disappear.

The main window tests are the tricky part. They compared against parabel::kFormMessage and its neighbours. I could compare against the catalog's Text calls instead, but then the tests would only confirm that the window echoes the catalog, and a change to the wording would slip through. So I give the test file its own exact copies of the three Russian texts in its anonymous namespace, and another test file gets the same copies. The tests keep asserting the user-visible strings verbatim: the form message after "5+3", the conversion message in the coefficient loop, and the too-long refusal. These only pass while the active language is Russian. I still need to check how the test harness selects the language, and that "Error" as the caption still matches what the window shows.